The control's view window and its engine message window each carry their own hand-written window procedure, and the two say the same thing in slightly different ways. I want a single shared way of routing a window's messages to its bound control, so the two cannot drift apart. No exception may reach the host's message loop.

Today ViewProc and EngineProc each do the same steps. They find the control through ControlOfWindow and hand the message to DefWindowProcA when no control is bound, which happens before WM_NCCREATE and at WM_NCDESTROY. Otherwise they call a member (ViewMessage or EngineMessage) inside a try that swallows everything. The only real difference is what a failure returns. The view falls back to DefWindowProcA, while the engine returns 0. I'd rather not keep a helper taking a member pointer at run time, because each class would still need its own procedure to call it. A function template parameterised on the member pointer gives a plain WNDPROC per handler, which can go straight into lpfnWndProc. It has to live in the shared header next to ControlOfWindow, since both source files use it.

The engine's failure path will now return through DefWindowProcA instead of 0. That is probably harmless for a message-only window, but its custom and timer messages still need a look. The old "failed tick is lost" comment moves to the header, worded for any message. A test should check two things for both classes. A throwing handler must not propagate and must get the default result. Messages with no binding must reach DefWindowProcA.